The transfer progress window always shows its texts in Korean: the title, the close button, both check boxes, the column headers, and the message drawn over an empty list. It should follow the language the user picked in the GUI's options, so English users see English text.

Today CXListCtrl draws a fixed Korean string, empty_list_text, when there are no rows. CProgressDlg likewise builds its title, close button, check boxes and column headers from Korean literals. None of them reads the user's language. The GUI already keeps language packs, lang::text looked up by number, so I'd rather reuse those than add translations of our own. I'll give the progress window its own id numbers, 700 to 706, in a small header, and have InitGUI load the pack named by the user's options. It falls back to English when the options name no language but Korean or that pack won't load. If no pack loads at all, the texts come out empty and the window still works.

In this file the only change is that paintEvent asks lang::text for the empty-list string instead of using the constant. The plugin test needs XDG_CONFIG_HOME pointed at a temporary folder so the English default is predictable. It should check the English title and close button, then switch to Korean by saving options and calling InitGUI again.